When a playback hangs past the transmit limit, the watchdog releases the PTT key before it asks the playback to stop. If the link to the rig is frozen, that release can take its whole timeout, so the hung playback keeps running the whole time. The playback should be told to stop right away. The transmission must still be reported as cut, and the key must be up by the time the report arrives.

Today the watchdog in the transmit path releases the key first and then signals the playback's stop token. The test TheTransmitLimitReleasesAStuckKeyAndStopsThePlayback pins that order: inside the playback callback it records server->PttState() once WaitForStop returns, and it expects that value to be 0. The trouble is the release itself. It goes over the rig link, and if that link is stuck the call blocks until its timeout. All that time the stop is not yet requested, so a hung device keeps sounding after the limit has passed. I want the watchdog to request the stop first and only then release the key. I am not running the two in parallel, because that would need another thread and more ordering to reason about. Asking for the stop is cheap and cannot block, so it should go first.

With this order, the key may still be down at the moment the callback sees the stop. The keyedAtStop capture and its assertion therefore have to go. The callback shrinks to recording whether the stop arrived. The rest of the test stays as it is. It still expects TransmissionCutError with the same message text, including the 150 ms limit. It still expects stopped to be true. After the report it still expects the server's PTT state to be 0 and ptt.Keyed() to be false, so the release still has to finish before the error is thrown. The test comment should explain why the key's state at the stop is not checked.